The archive has no per-detector status today. Each stored download contains the detector's reported life remaining and self-test results in its raw lines, but those facts are never stored where they can be queried. We want every detector named in the archive listed by serial number, with its newest download's life remaining and self tests alongside its download count, last user and alarms. That way someone can see at a glance which detectors are near end of life or failing tests. Downloads already in the archive must report these facts too, not only new ones.

Today insertDownload writes the content key, source, stored time, program version, marker lines, download time, serial, user name, alarm count, highest peak and raw lines into the downloads table. updateLines rewrites the same derived columns when a kept download's lines change. The DownloadFacts read from the lines already carry lifeRemaining and selfTests. They go nowhere, so the detector listing would have to re-parse every download's text on each request.

I am giving downloads two new text columns, life_remaining and self_tests, added by schema step 4 with NOT NULL DEFAULT ''. The alternative is to parse lines inside the detectors query, as the version-2 alarm backfill does once at migration. That costs a full read of every row each time the status is asked for, so storing the values is better. Both write paths here have to bind them. In insertDownload the column list and placeholder count go up by two, and the two values go in at the end, after lines. In updateLines the two assignments go before the WHERE, with kept.id still bound last. A mismatch in bind order would silently put text into the wrong column, so I keep the order of the value list matched to the column order. I use text() as for serial and highestPeak, so the values are handled the same way those fields are.

Existing rows need the same values, so migration gets a fillIn step for version 4 that re-reads each download's lines and updates the two columns. The old inline version-2 alarm backfill moves into that same helper. SchemaVersion and LatestVersion both become 4. A fresh database skips fillIn because state->version is 0.

Tests should store a download whose lines state life remaining and self tests, and check that detectors() returns them for its serial. They should also check that an updateLines rewrite replaces the values, and that a version-3 archive opened after the upgrade reports the facts for downloads it already held.